The quarterly I202-1 tests still drive the dedicated QuarterlyReport class, which is going away now that forms are run by name through the common form machinery. The tests should exercise the quarterly form the same way the application runs it, and should not rely on fixed row and column constants.

Today the test file includes reports/QuarterlyReport.h and constructs QuarterlyReport(*s, quarter) directly. The whole-sheet test walks QuarterlyReport::Rows by QuarterlyReport::Columns to dump the sheet. Forms are now defined by name and period and run through a generic engine, as the year overview and the older labor-form tests already do, so that header and its static constants won't exist. I'll keep the test bodies readable by giving the file a thin local QuarterlyReport that derives from FormUnderTest, built with the "quarterly" form id and FormPeriod::ofQuarter(quarter). That keeps existing calls like compute() and sheet() working. It matches the local structs the basic labor tests use, and it is better than rewriting every test.

The dump loop has to take its bounds from the sheet itself, maxRow() and columnCount(). There is a small risk in this. If the generated sheet is smaller or larger than the old fixed grid, the expected text changes. The whole-sheet test should therefore pin the full row-by-row content, so any difference in extent shows up.